The calculator tool's channel description file (key = value lines describing a channel, specimen, pipe and focal laws) can only be read by this one tool. The parser is private to it and ends the process on the first error, so no other tool or test can read the same files or check their errors. Another problem: passing a directory instead of a file gives a misleading complaint about the file's contents. The file format and the existing error messages should stay as they are, and a directory should be named as the problem.

Right now Load does everything itself. It defines a local Description holding an SChannel, an SSpecimen, the imperial flag and the pipe radius, thickness and inner-surface flag. It reads the file line by line, drops everything after '#', and trims with its own Trim. Each line is split at '=' and dispatched through two maps, one of double fields and one of LONG fields. The integer keys are checked against trunc and a 1e9 magnitude bound. unit_type, unit_system (metric or imperial), pipe.surface (od or id) and law lines with five or six fields get their own handling. Any other key is rejected. At the end it requires at least one law and a current_law inside the law list. Every failure goes through Fail, which calls exit(2).

Because of that exit, this code cannot be reused. A reader that other tools and tests can call has to return an error string and let the caller decide what to do with it. So I want the parsing, the number parsing and the description type in a shared place. This tool keeps only a thin Load that opens the stream, calls the shared reader and passes any error to Fail. The tool's exit code and the message it prints stay the same.

I make Description an alias of the shared type instead of renaming it everywhere. That way the rest of the file, which reads d.channel, d.specimen, the pipe fields and so on, does not have to change. The SChannel and SSpecimen using-declarations go away with the struct. SLaw probably stays because law handling elsewhere in the file still names it. Number stays local, since option parsing probably still needs a number-or-exit helper. It now calls the shared ParseNumber, so there is only one definition of what counts as a finite number. The <map> include goes with the tables. The shared reader must produce the same messages: the path:line prefix, "expected 'key = value'", "unknown key", the law usage text, "no law", and "current_law outside the law list". I still need to confirm that it does.

The directory case comes from std::ifstream. Opening a directory can succeed, and then the first getline fails. The loop would see no lines and the file would be reported as having no law, which sends the user looking in the wrong place. I check std::filesystem::is_directory before opening and fail with "a directory". I use the error_code overload so that a path whose status cannot be read does not throw; for a missing path ec is set, the check is false, and the existing "cannot read" failure from the stream still handles it.

There are edge cases to keep. A law line with a sixth field saturates the wave mode through SaturatingTrunc, and without one the wave mode is 0. The integer keys still reject fractions and huge values. Comments and blank lines are skipped. Unknown keys still fail instead of being ignored. A relative path or a path to a symlink pointing at a directory is also caught, because is_directory follows links.

Tests should pin down a few things. The shared reader returns false with the exact line-prefixed message for each kind of bad input and does not exit. A valid file fills every mapped field, including a six-field law and the id surface. A current_law equal to the law count is rejected. At the tool level, passing a directory prints "cannot read <path>: a directory" and exits with 2, and a missing file still prints the plain "cannot read" message.